Several graph and chart test files each define their own fake Dialogs. One records messages and cancels every file choice, and another subclasses it to answer file choices from a queue. These copies drift apart, and they make it awkward to script a sequence of answers and cancels. The tests should share one scripted dialogs fake so each test reads plainly.

The graph test fixture here declares a local RecordingDialogs that implements Dialogs. Its message() appends icon and text to a messages vector and runs an optional onMessage callback while the "modal" box is up. Its chooseFile() always throws a cancelled Error. The chart editing tests build an AnsweringDialogs on top of it that pops answers and records requests. I want one shared fake under the test support directory, ScriptedDialogs, that the fixture holds as `dialogs`. This file then drops its class and the base/dialogs.h include and pulls in support/scripted_dialogs.h instead. I'm moving it to a shared header rather than keeping a subclass chain because other suites, such as the view button tests, need the same behaviour.

The shared fake has to keep what the graph tests rely on. That means a public messages vector with icon and text, and probably the onMessage hook. It also needs a way to queue answers (answer) and to force a cancel (cancelNext), and with nothing queued it should cancel the way the old class did. The save-image test should pin down that queued answers are consumed in order, that a cancel shows no message, and that RoadGraphs still sees an empty messages vector.